The Czech description of the Dog's character, pesCharacter, uses the colloquial idiom "nikoho nenechá ve štychu". That phrasing is too slangy for the neutral, descriptive register of the rest of the text. It should say the same thing in standard Czech so the description reads consistently and is easy for all readers to understand.

The pesCharacter string is a chain of u8 literal fragments that describe the Dog as loyal and reliable. The second fragment says he "nikoho nenechá ve štychu … a stojí při svých blízkých". "Nechat ve štychu" is a colloquial borrowing. The surrounding sentences are written in plain, somewhat literary Czech, so the idiom sticks out. I'll replace it with "nikdy by nikoho nezradil". It keeps the meaning of never abandoning or betraying anyone, fits the conditional, character-describing tone, and leaves the rest of the sentence grammatical.

The change stays inside a single fragment. The leading "Je spolehlivý a upřímný, " fragment and the following "a stojí při svých blízkých…" text stay as they are, so the concatenation still produces proper spacing. pesTraits is unaffected. If there is a snapshot or golden-text test for the zodiac descriptions, it probably needs its expected string updated, and a quick check should confirm the rendered paragraph reads smoothly.